The frequency-response command stops giving usable numbers on very deep ladders. Once the magnitude of the chain coefficient A passes about 1e154, squaring its real and imaginary parts overflows, and the CSV output shows a non-finite level where a large but ordinary number of dB belongs. Highpass networks evaluated from 0 Hz and high-order stopbands reach that range easily. Every level the command prints should be a finite dB value, and it should match the closed-form answer to the same precision as elsewhere, so the output can be plotted and compared without special cases.

The level is probably computed today as ten times log10 of A.re squared plus A.im squared. That sum overflows to infinity once |A| goes above roughly 1e154, even though |A| is still an ordinary double and so is its log. The result is an "inf" in the CSV, or worse once the gain correction is applied. The fix belongs where the magnitude is taken. I want 20·log10 of a magnitude found without forming the squares, using std::hypot or by scaling by the larger component. Both stay finite up to the double limit and avoid underflow at the small end. Whatever I choose has to keep full precision, because the expected values are checked to 1e-9 dB. I still need to check whether any other path, such as a phase or group-delay column, squares A as well.

The test needs ladders that really reach that range. One is three series-C and shunt-L pairs evaluated at 0 Hz, each section contributing -1e50, which gives |A| = 1e300 to within 1e-15. It sits behind the 50-ohm shunt resistor, and its first sweep point should read exactly 6000 dB. The other is eight 1 H and 1 F L-C pairs, where A is omega^16 at 1 GHz, so the last point should be 320·log10(2π·1e9). Both fixtures need to exist next to the others.

For every one of the 1001 rows, the test should parse the value after the comma with std::from_chars and require a clean parse and std::isfinite. A plain parse check is not enough, because from_chars accepts "inf". At the one named row per fixture, the test compares against the closed form with EXPECT_NEAR.